The new line-list entry screens need to show the title that follows a given screen template in the text area, exactly as if that template had just been drawn. Today this only works right after the template itself is drawn, and these screens have not just drawn it.

Right now the text area is only ever positioned by walking through a template. `skip_template` steps over a whole template of 19 records, and calling `F_TITULO` with the key "NO" probably picks up from wherever the text table currently stands rather than seeking a key. A caller that has not just shown the template has no way to land on the spot that the following title expects. I will lift `kTemplateRecords` to file scope so both helpers share it, and keep `skip_template` behaving as it does today. The new `show_template_after` seeks the template's key, then skips `kTemplateRecords - 1` so it rests on the template's last line, which is where showing it leaves the table. Then it calls `F_TITULO("NO", option)`.

I am reusing `F_TITULO` rather than duplicating its title logic. That way the two paths cannot drift apart. The off-by-one matters most here. A test should check that, after the call, the table sits on the same record as after a full display, and that the same title text appears. A key that is missing from the table is probably not handled and needs a look.